Resampling a row along itself handles one output pixel at a time, with its four channels in one 4-lane vector. On processors with 16-lane vectors (AVX-512), three quarters of each vector sits idle, so the horizontal pass of a resize is slower than it needs to be. I want that pass to use the full vector width where the hardware allows it. The results must stay exactly the same, bit for bit, as filtering each output alone, on every target. Callers that don't opt in, and the scalar build, must keep working unchanged.

Today `ResampleRow`'s vector path uses `hn::FixedTag<float, 4>`. For each output it walks the taps from `first[o]`, broadcasts `w[k]` and does a `MulAdd` into one pixel's RGBA. Taps off either edge fall back to the edge pixel and skip zero weights. On an AVX3 target that is a quarter of a register per instruction. Neighbouring outputs of a shrinking or enlarging row usually start within a few pixels of each other, though, and their taps overlap heavily.

The obvious widening would be to spread one output's taps across the 16 lanes. That changes the order of the additions, and the result would no longer match the scalar filter exactly. Gathers would keep the order but are slow. Instead I put four outputs in one 16-lane vector, one per 128-bit block, and step through the taps in the same order a lone output would. Each lane then sees exactly the same chain of `MulAdd`s and gets the same bits.

For tap k, output j needs pixel `first[j] - first[0] + k`. If the four firsts are non-decreasing and lie within 7 pixels of `first[0]`, every needed pixel sits in an 8-pixel window starting at `first[0] + k`. That window is two unaligned 16-float loads, and `_mm512_permutex2var_ps` picks each block's pixel with a fixed index: its start offset times 4 plus the channel. I build that index once per group from `first`, using `LoadDup128` and a table lookup that spreads each offset over its block.

The weights need the same shape: for each tap, four floats, one per output. I lay them out once per axis rather than per row. A helper, `groupedWeights`, produces groups of four outputs tap by tap, with zero weights padding a final short group. The axis builder stores the result next to `weights`, and `verticalFirst` passes it to `resampleRow` as a new trailing argument. That argument defaults to `nullptr`, so other callers are untouched. Since group starts are multiples of 4, the group's slice begins at `grouped + o * taps`.

Edge cases decide when the fast path is allowed. If `first[0]` is negative, if the firsts are out of order or spread more than 7, or if the loads would pass the line, I return false and filter those four outputs one by one. The last tap reads pixels up to `f0 + taps + 6`, so the bound is `f0 + taps + 7 > width`. Outputs whose taps hang off an edge therefore always take the existing per-pixel path with its edge and zero-skip handling. The tail past the last full group also runs one at a time. To share that code I turn the loop body into a lambda that writes at `dst + o * 4`. The scalar target and non-AVX3 targets just ignore `grouped`. The intrinsic ties this to `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3`.

The test should filter each case twice, with and without grouped weights, and compare with `EXPECT_EQ`, not a tolerance, since the whole point is identical values. It should start the output buffer at a sentinel so that unwritten outputs show up. It needs cases where the fast path actually fires: firsts within 8 pixels, inside the line, with several tap counts. It also needs cases where groups fall back or the count leaves a tail. Running it across all dispatch targets should confirm that the non-AVX3 builds accept the argument and still agree.